The package format code keeps its own Result and Status types in a package-local header, even though other parts of the program need the same error-carrying types. The package library and its tests should use one shared base version so every module reports errors the same way.

Right now the package format code spells Result and Status without qualification, because they live in namespace package and come from package/format/Result.h. The headers for the writer, reader and PackageFile are switching to base/Result.h, so every signature becomes base::Result or base::Status. The writer also drops its hand-written WriteAll loop (write with an EINTR retry), probably in favour of the shared AtomicFile helper it now includes. Once the package-local header stops being included, unqualified uses in this test file will no longer resolve, so ReadBytes and the status in the WrittenSaverIsTheRuntimeFollowedByTheReadablePackage test have to name base:: explicitly.

I could add a using-declaration in the test to keep the old spelling. But writing base:: matches how the headers and the export test now read, and the type's origin stays plain. Behaviour does not change: ok(), error() and value() are used as before. Other callers across the project still need a look for the same unqualified names. The existing tests already check that written savers read back correctly, so a successful build with them passing is enough.